The background-activity filter is about to get a faster way of judging events that arrive in time order. Its equivalence tests against the plain reference filter do not yet exercise the situations where that approach could disagree with the definition: many events packed within one window of each other, with neighbours at every distance from the window's edge; windows only a few microseconds long; and the window being changed with setWindow between runs of one stream while pixel times are kept. Without those tests, a wrong pass/fail decision could go unnoticed. The tests should check every event against the reference in all of these cases.

Right now the equivalence test feeds streams built from the timeSteps() profiles through the real filter and through PlainBackgroundActivity, and compares the results for a list of window and neighbour settings. The reference filter stores each pixel's last time and counts the neighbours within the window, and its window is fixed when it is constructed. The existing profiles are mostly spread out, as in "near 2^63", "up to the largest time" and "equal times". The smallest listed window is 10000 µs, next to the settings at and past the table's reach.

The new fast path stores each pixel's time a second time, as a byte of coarse time counted in epochs of the window. It decides from those bytes, and reads full times only for neighbours at the window's edge. It sweeps the bytes now and then. Events that are out of order, the first event, events after long gaps and events that move the base all take the slow path. setWindow rebuilds the bytes from the full times. All of this is new ground for errors. Bugs here would most likely appear when events are dense, so that many neighbours sit near the edge, or when windows are short, so that epochs are short and sweeps come often. They could also appear at the moment the window changes.

So I am adding four dense profiles. They keep 40 in the second field and differ in the later gap and step-back fields, giving dense in-order events, dense events with gaps (the comment should say the gaps run from a few windows to thousands), a little out of order, and gaps together with steps back. I am also adding windows of 31, 32, 64, 1000, 16383 and 100000, so the epochs come in several different lengths and step counts.

For changes of window, the reference needs a setter that only replaces its window and keeps `last`. That is simpler and more faithful than building a new reference for each run, because the times have to carry over. The new test runs every profile through one long stream of kEvents / 4 events, split into windows.size() * 3 runs. Before each run it sets the same window on both filters, and the windows are cycled. The list includes 1, 40 and uint64_t(1) << 32, which is past the table's reach and so forces the wide path, plus large jumps in either direction.

Each run's output must match the reference exactly. The failure message should name the run and the window so a mismatch can be traced. Neighbours stay at 1 for this test. The earlier test already covers a range of neighbour counts.